Decoding text from Windows-1250 is slow on large inputs. Every call runs the whole byte string through iconv and the unassigned-byte fallback, then builds a QString from the UTF-8 result. The lists that load long catalogues pay this cost again on every refill. The decoding should be fast and should cost about the same for every byte. The result must stay exactly the same: each unassigned byte still becomes the matching character from U+0080 to U+00BF, and every other byte becomes its usual Windows-1250 character.

FromCp1250 currently calls Convert with "UTF-8" and "WINDOWS-1250". It passes a lambda that handles each byte iconv rejects. If IsUnassignedCp1250 is true for that byte, the lambda writes the two-byte UTF-8 form of U+0080..U+00BF, which is 0xC2 followed by the byte. Otherwise it writes '?'. QString::fromStdString then parses the UTF-8 result a second time. Windows-1250 is a single-byte code page, and every byte maps to one character in the basic plane, so all of that per-call work amounts to a 256-entry table lookup.

I will build the table lazily, once, in a function-local static, Cp1250Characters. I fill a 256-byte string with every byte value using std::iota and send it through the same Convert call with the same fallback lambda. That keeps the existing iconv-plus-fallback rules as the single source of truth, and nothing gets hand-copied. If the decoded text is not exactly 256 UTF-16 units long, then some byte did not map to one code unit and the table would be misaligned. In that case I throw std::runtime_error instead of returning a silently wrong table. After that, FromCp1250 allocates a QString of bytes.size() with Qt::Uninitialized and writes one QChar per byte. Each byte is cast to unsigned char before indexing, so high bytes do not produce negative indices. Empty input gives an empty string. This needs the <array> and <numeric> headers. The static initialisation is thread-safe by the language rules. The one-time cost is a single 256-byte conversion. A hand-written table is the obvious alternative, but it could drift from what iconv says.

Tests should pin every byte value from 0 to 255 against the old result. That includes the unassigned bytes, which must map to U+0080..U+00BF, and ASCII, which must pass through unchanged. A mixed string and an empty string should also be checked. ToCp1250 and any other callers of Convert stay as they are. The reverse direction may deserve the same treatment later, but that still needs a look.